Reading a consultation answer that carries many large reform events (each with up to its layout's maximum of item groups) should stay within a known memory budget. Today nothing says how much the item records of an event already read hold. Without that, a reader that keeps every event cannot weigh what it has kept against a limit, or report it.

A TRetEventoNFe read by LerXml keeps its detail groups in many OwningLists under InfEvento.detEvento: itemPedido, autXML, detPag, gCredPres, gConsumo, gPerecimento, gImobilizacao, gConsumoComb, gCredito, FgConsumoZFM, FgPerecimentoForn and FgItemNaoFornecido. It also keeps retEvento, and each of those holds its own chNFePend list. These lists are where an event of hundreds of groups actually grows. The class has no way to say how much they take, so whoever keeps events, probably the consultation reader, cannot account for them.

Counting real allocations through the heap counter is a test and bench tool, not something the reader can rely on. So I estimate instead, cheaply and from the types alone. Each record costs sizeof(T), plus 32 bytes for its pointer slot in a list that grows by doubling and for the allocator's own overhead. I sum that over every list, including the nested chNFePend of each retEvento, which is easy to forget. Text the items own on the heap is not counted, so this is a floor and not an exact figure. Empty events cost nothing. A test should check that an event at the maximum of groups gives an estimate that grows with the group count. It should also check that events at the maximum are still read, kept and written whole.